Reopening a client-side query, such as a journal or a list, builds its column table from scratch every time. Each reopening takes fresh memory and pays the system's cost at every new page. A reopened query should refill the memory its last reading used. Very large results should still give their memory back.

Today Query::close drops data_ outright. Each open then goes through selectTable and readTable into run, which makes a new Table with addColumn per column. Every column's vectors grow again from empty, so repeated openings of the same query keep allocating the same amount of memory. I want the Table to be able to empty itself for a given list of kinds and keep its capacity. run collects the kinds first and then asks the table to start over. readTable takes an optional Table to move into the result, and Connection passes it through every read path, prepared, bound and literal. Query keeps a spare_ table after close, but only if it is at most 8 MiB, so a year's report frees its memory.

Reuse only works in the simple case, where the kinds match and the table has exactly one part. Otherwise I reset it to a fresh Table and add the columns, because merging parts or retyping columns is not worth the trouble. In the reuse case edits_, rows_, the part's row count and each column's null, numbers, reals, chars and ends vectors are cleared. Clearing keeps their capacity. starts_ and any other member have to be checked to confirm they are still right for a single empty part. Tests should check that a reused table holds no stale rows or edits, that mismatched kinds or several parts give a correct fresh table, and that a moved-from spare is harmless.